The "remittance file equals the hand-written one" tests for each bank repeat the same steps: read remessa.json, fill the collection, build the remittance and compare it with remessa_esperada.rem. Each bank's test should say only what is special to that bank.

Each bank's ArquivoIgualAoEscritoAMao test currently opens the folder's remessa.json and calls preencher on a TCobBoleto. It builds the remittance with MontarRemessa using the NumeroRemessa from the JSON, reads remessa_esperada.rem and calls conferirComEscritoAMao. Only a few things differ by bank. Bradesco fixes Agora to a date. Itaú asserts four titles and completes the second one. Caixa, in this file, needs nothing before building, but afterwards it checks Instrucao1 on the titles. The bank-specific preparation steps always run after filling and before building, so I want one shared helper in entrada_teste that takes the folder, the collection and an optional callback for those steps.

The collection stays with the caller so that Caixa can still read ListadeBoletos after the run. Here the Caixa test becomes a single call with no callback, and its Instrucao1 expectations stay as they are. I make the callback default to empty and call it only when it is set. I probably need to add the ArquivoTeste.h include to the helper header, because the helper uses lerArquivo. The fixtures and expected files do not change, so the existing comparisons are still what the tests check.